The up/down arrows that the dialog table places, such as those beside the quality and colour-count fields, do not keep the small size the table gives them. Both arrows need to stay inside that size and within reach, while still stepping within their range.

Right now MakeControl builds every ControlKind::UpDown as a native wxSpinButton with wxSP_VERTICAL added to the table's style. The table gives these arrows a tiny box, and the native widget probably insists on its own minimum size or layout on some toolkits, so it spills past its anchor and one half is hard to hit. Resizing the native control will not help if the platform ignores the request. Instead I create a small control of our own that paints two stacked push-button halves at whatever size it gets. It keeps the wxSpinButton surface the callers rely on: SetRange, GetMin/GetMax, SetValue/GetValue, a vetoable wxEVT_SPIN_UP/DOWN and then wxEVT_SPIN. Stepping clamps to the range, so at the limit a press does nothing.

wxSP_VERTICAL no longer applies, so only spec.style is passed on. The settings pane's members, its forward declaration, the As<> lookups for ids 1012 and 1040, the ControlKind comment and the tests all switch types. The builder test should check that the arrows' size equals the table's 11×12 dialog units in pixels. The GUI tests should still show the colour range as 2 to 256 and show the up key stopping at 100.